There are two separate helpers that trim leading and trailing blanks from record text. The print code uses a private one from the print module's internal header. The record editor declares its own in its form header. Report values, the report composer and export-name suggestions all reach into that private print header for the trimming. One shared trimming rule, available to all of these places, is wanted so the behaviour cannot drift apart.

Right now this file pulls in "print/textrules_p.h" and uses print_p::trimBlanks. It applies it to the joined pair of controls, to every summary part, and to the typed value inside textValue before substituting into the pattern. The record form exposes its own TrimBlanks, which cuts every character with code up to 0x20 from both ends and keeps other white space such as the full-width space. So two trimmers do the same job, and one of them sits in a private header that several non-print files include. I want a single definition in core text utilities, next to the other string helpers. Print code, preview export and the record editor can all include it without reaching into another module's internals. I'll move the record form's version there rather than promote the print_p one, since its documented behaviour is the one records are compared and stored with.

This file then includes "core/textutils.h", drops the using-declaration, and calls TrimBlanks. The composer and preview document change the same way, and the record form header includes the core header instead of declaring it. I still need to check whether anything else uses print_p::trimBlanks before deciding whether textrules_p.h keeps it. I also need to confirm the print version trimmed the same set of characters, or joined/summary output could shift. A test should pin down the cases: control characters and spaces cut at both ends, the full-width space kept, an all-blank string giving an empty one, and a joined value with one blank side having no separator.